An SMBus request now waits for the bus with no time limit and cannot be interrupted. If a failing host holds the bus, callers hang for good and their threads cannot be ended. Such requests should give up after 30 s, or when cancelled, without touching the bus. The client should describe both outcomes in readable words.

Right now HandleSmbRequest calls KeWaitForSingleObject on BusEvent in KernelMode, non-alertable, with no timeout. A request queued behind a holder that never lets go blocks forever, and the caller's thread cannot be ended. I'll make the wait bounded, at 30 s, and alertable in the IRP's RequestorMode. Only STATUS_SUCCESS counts as holding the event. A time-out becomes STATUS_IO_TIMEOUT. A user APC or an alert becomes STATUS_CANCELLED, because those are success-valued and must not reach the caller as success. A request that never gets the bus must complete with Information 0. It must write no reply, make no port access, and not set the event, since setting it would free another holder's bus.

The NT header needs STATUS_IO_TIMEOUT, STATUS_CANCELLED and the wait statuses, plus RequestorMode on the IRP. On the client side, this file's StatusName and StatusWords need both new codes: "the bus was not free within 30 s" and "cancelled while waiting for the bus". Tests should check the description text. For each code they should also check the elapsed virtual time on a time-out (about 30 s), that the buffer is left untouched, that there are no port accesses, and that waits outnumber sets only by the holder's wait.